When a task updates an image in place alongside its other outputs, each output goes into place on its own. An error or interrupt partway through can leave the updated image committed while the rest are not, and a second run in the same directory can interfere with the first. The call's outputs, the in-place update included, should go into place together or not at all. Cleaning out stale temporaries must also never remove a file the call reads.

Today `ImageUpdate::plan` takes a caller-supplied tag to name the copy and calls `remove_stale_temps` with only the directory. `ImageUpdate`'s `PendingOutput` carries `OnError::kRemove`. `PendingOutput` is moving to a model where `commit_outputs` puts a whole set in place under the locks of their directories, with SIGINT and SIGTERM held. The per-output error policy goes away, and an uncommitted temporary is simply discarded. So the update no longer passes an `OnError`.

The update's rename happens in the directory of the image's host file, not wherever the image name points. The lock therefore has to be keyed on the host file's real parent, with symbolic links followed. Otherwise two runs reaching the same file through different paths would lock different directories. I'll add a small `UpdateLock` built from `update_directory(name)`. That helper opens the image in an inner scope just long enough to read `files()`, and resolves `files.front()` with `host_file`, the same helper `plan` already uses. The copy's name now always uses `tags::kUpdate` instead of a per-call tag. With the tag gone from the constructor, callers pass their input set instead. `plan` forwards that set to `remove_stale_temps`, which probably needs it to leave alone any file the call names as an input. The `kMaxName` refusal on the copy's path stays as it is.

Callers that passed a tag need updating. The driver's log tag is already going away. Tests should pin down three things. Two names reaching one host file through a symlink must lock the same directory. A stale-looking temporary that is also a listed input must survive the cleanup. A failure before the commit must leave the original host file untouched and no copy behind.